Saving the calendar writes new days to the open book, but the data module is never told. The book is not marked changed and its tables are not flushed, so pending settings stay unwritten and the next backup can miss the new days. Start-up should wire this up.

TFormCalender already exposes a static OnDataSaved callback, which runs after every save that wrote something. Its comment says the data module sets it, but nothing in the program's start-up installs it. In Startup::createModules the other data-module hooks are put in place: InstallBookStartup on m_datMod and InstallVer1Import. The calendar hook has none. The calendar saves through its own statements on the main database, so DatMod->DataChanged stays false and the tables are never flushed after a calendar save.

I'll give TFormCalender a static installer that sets OnDataSaved to mark DatMod->DataChanged and call FlushTables. It returns early if DatMod is null. I'll call it from createModules right after the other installs, so the program's start-up owns every hook.

A test should clear OnDataSaved, run createModules, and check that every hook is set. It should then open a book and write an unflushed value to DataIni. Next it adds a row in the calendar with a date and a name, saves, and accepts. After that it checks that the value reached the ini file on disk, that DataChanged is false again, and that the row is stored. I expect DataChanged to read false because the flush probably clears it, but that needs a look at FlushTables.

Touching the calendar brings in a few smaller fixes. A row added by 追加 stays blank instead of getting 1 January preset. A blank unsaved row is dropped on save. The date column uses DateToStr, and the delete confirmation becomes OK/Cancel.